The small file-descriptor holder in this header only declares its move-assignment and destructor; their bodies sit in a source file. Anything that includes the header but not that source cannot link, so the wrapper should be self-contained and owning the descriptor should need only the header.

Today `FileDescriptor` has its constructor and move constructor inline, but `operator=` and `~FileDescriptor()` are only declared. Their bodies are in the TGA pixel-file source, next to `readAt` and `TgaPixelFile::readPixels`. So any other user of this RAII type, probably a test or another reader, has to link that whole source just to close a descriptor. I will move the two bodies into the struct unchanged and delete the out-of-line copies. Otherwise the compiler would see duplicate definitions. The header then needs `<unistd.h>` for `::close`. `<utility>` is already included and covers `std::exchange` and `std::swap`.

The behaviour stays the same. Assignment takes its argument by value and swaps with it. The previous descriptor lands in the temporary, and the temporary's destructor closes it. Self-move-assignment is harmless. The destructor leaves any negative value alone, so a default or moved-from holder closes nothing. A test should pin down three things. A moved-from holder ends up at -1. Assigning over an open holder closes the old descriptor. Destruction closes an open one exactly once.